When a technician types into a parameter page and has not pressed 应用, nothing marks the edit, unlike values loaded from a file. Closing the main window then drops that edit silently. The device keeps its old value and no one is told. A typed change should be marked the same way a loaded file's values are: the field is highlighted and its tab title gets a '*'. Closing the window should ask whether to write the pending changes first, discard them, or stay. Choosing cancel must keep both the window and the connection open.

Today a loaded file's values are already marked: the field gets a style sheet and the tab title gets a '*'. The disconnect path is also learning to ask about groups that are pending. It uses a YesNoCancel prompt whose text starts with "页面上有尚未写入设备的更改" and that prompt is the disconnect's confirmation. A keystroke in a field like the message edit (kMessageEdit) does not feed into that pending state, so it is not marked. Probably the close of the window never reaches the question at all, so the edit is lost without a word. The fix I want is to have a typed change enter the same pending set a file load uses. That way the marking and the prompt come from one place. It is better than adding a second "dirty" flag for typed edits, because that flag could drift out of step with the file path.

The close handler should send the question through the same disconnect confirmation and not build a separate dialog. Cancel has to refuse the close event. That way the window stays visible and polling goes on, and currentPollAddress is still 0. Yes has to finish the write before the window goes away. No discards the edit and closes.

In the page test I type "X", then check the style sheet and the '*' in tabText(0). Next I answer Cancel: close() returns false, the window stays up, the poll address stays 0, and the last prompt was YesNoCancel. Then I answer Yes: close() succeeds, and the device's unpacked message starts with the edit's text. The unknown-enum fixture text is now "未知（0x1234）" and "未知（0xBEEF）" instead of the older "未知枚举-0x…" form, so the same test file needs those expected strings updated.